The transit search walks forward from the start date with an inline loop that strides quickly while the planet is far from the Sun and stops once it is within reach. That stride rule lives only inside this search, so nothing can reuse it and nothing tests it on its own. Make it a shared search step with documented limits and its own tests, keeping transit results unchanged.

Today NextTransit loops from after to after + within. At each step it calls PassageAt with BarycentricApparent and converts the distance to degrees. If that is above NearDegrees (2) it jumps ahead by the larger of 0.5 days and (apart − NearDegrees) / fastestDegreesPerDay, with 4.5 for Mercury and 2.0 otherwise. Once it is within reach it checks near.inFront and goes on to the close-passage work. The stride is only sound because the angle cannot close faster than fastest. The 0.5-day floor can step over a dip shorter than that, and nobody has written this down.

I'll add StrideUntilWithin(g, start, end, near, fastest, shortest) beside NearestExtremum. It returns the first sampled t with g(t) ≤ near, or nullopt once t reaches end. Its header comment states both limits and that exceptions from g propagate. NextTransit then needs the Passage where the stride stopped. Rather than computing it a second time, the apart lambda captures near by reference and records each PassageAt. So near is valid after the call, because the last g call is at the returned time. I'll name the floor ShortestStride next to NearDegrees. The loop becomes a while on the optional result, with jd set to *close. The rest of the body, including jd += 3, stays as it is and moves jd on to the next call. Tests use a vee function closing at 2 degrees a day. They should cover a single stride landing exactly at the threshold, starting already within reach, the end coming first, never being within reach, and a dip briefer than shortest being passed over.